Several module test fixtures each build the same scaffolding by hand: a temporary directory, a console capture, a diagnostics stream, a grid table, model settings pointing at a control file in that directory, an output directory string, row ranges and an ExpectCode helper. The routing fixture is one of them, and it also switches into the temporary directory and back by hand. This copying makes the fixtures drift apart and is tedious to maintain. The routing tests should use the same shared scaffolding as the other module tests and behave exactly as they do today.

RoutingFixture derives straight from the test base. It constructs stream_ on dir_/"diag.xml" with console_, builds grids_ on that stream, and sets control_file_name to dir_/"control.intern". It also sets output_directory_ to the temp path plus "/" and keeps its own ranges_ and a two-argument ExpectCode. On top of that it saves the current path, changes into the temp directory in the constructor, and restores the saved path in its destructor. The surface, tracer, submodel and special-output fixtures repeat the same members, so I am moving them all onto a shared ModuleSettingsTest in support/small_domain.h. That base declares the same members with the same initial values, and its ExpectCode takes an optional label, so the existing two-argument calls still compile.

For the directory switch I plan a WorkingDirectory member, initialised from dir_.path(). It is probably a scoped guard that restores the previous directory on destruction, but I need to check that it really does. Base members are built first, so dir_ already exists when the guard runs. Members are destroyed in reverse order, so the guard restores the old directory before the base's TempDir is torn down. That keeps today's order, where the destructor body ran before any member went away. I am keeping the directory switch in this fixture and not in the base, because not every module test wants to change directory.

The routing-specific settings, Zones and the runoff helpers stay as they are. The include of the shared header has to come in. The existing routing tests should pass unchanged, and ideally a check confirms the process directory is back where it started once a fixture ends.